Running work on another thread today only works as a blocking call: the caller hands over the work plus a callback to run between polls, and cannot do its own work in the meantime. When the command-line tool reads two files at once, it therefore starts a QThread by hand and moves the second list between threads to keep its timer correct. I want to start work aside, keep working on the calling thread, then wait for it, with any exception from the work still surfacing when I wait.

Today runAside builds a mutex, a condition variable and a done flag on its own stack. It starts a std::thread and, while that thread runs, wakes every 5 ms to call between. It then joins and rethrows whatever the work threw. Everything lives inside one call, so the caller is blocked until the work ends. That is why perform in the command-line code uses QThread::create, showAppendedRows and a pair of moveToThread calls instead. With the lists becoming ListStore, the timer dance should go away, so the reader can be a plain thread. I am turning that local state into members of an object: the constructor starts the thread, and wait(between, intervalMs) does the polling loop. runAside becomes a thin wrapper, so it should keep its 5 ms pacing only if the header's default interval is still 5, which needs a check. Because perform keeps the reader in a std::optional and calls wait() with no callback, an empty between skips the loop and just joins.

The object must not move once the thread holds this; emplacing it in an optional is fine. The worker stores the failure under the mutex before setting m_finished. wait reads m_failure only after join, and takes it out with std::exchange so a second wait does not rethrow it again. The destructor joins, so an aside that nobody waited on blocks at scope exit rather than terminating the program. Tests should cover these cases: the exception reaches wait; between runs while the work is busy; wait without between; finished() turns true; a second wait returns quietly.